Under a headless display, a dialog or alert that comes up while an input script is running is not answered for the operator. The loops are supposed to answer for the operator when there is no screen, and that should hold whether or not an input script is running. A dialog raised during a script step runs inside that step, so the script cannot answer it either, and the run stalls. Alerts raised off the user-interface thread also need an answer.

Right now DlgAnswersForTheOperator returns false whenever PlatUiScriptRunning reports a script is in progress, and only after that checks for a missing or "headless" display. That idea is wrong. A dialog raised during a script step runs its nested loop inside that same step, and the script only goes on after the step returns. While a script runs, no one answers, and a headless run hangs. The fix is to base the answer only on the display. That makes PlatUiScriptRunning and its depth counter useless, so PlatUiRunScript goes back to running its steps directly.

The header comments on DlgBoxLoop and DlgAnswersForTheOperator should drop the mention of scripts. I'm also sending alerts raised off the UI thread straight to the platform's alert source, without the "cannot be loaded" message. A test should start a headless script whose step raises a dialog and confirm that the default button answers it and the script finishes.